In the voucher history window, the 修改内容 column (the ninth one) is hard to read. Its text, for example "修改行 商品 …：数量 2 → 3，金额 560.00 → 840.00", can run past the right edge of the grid, and rows stay one line tall, so long descriptions are cut off. Each change description should be readable where it stands. The column should end inside the grid, and each row should be tall enough for its text wrapped to the column width. This should hold at the window's own size and when the window is made narrower.

The existing test already checks what the model puts in column 8: the "修改行" and "增加行" descriptions. It says nothing about how the grid lays them out. On screen, that column probably keeps a width that does not follow the viewport, so it ends past the visible area. Row heights probably do not follow wrapped text either, so a long change line is clipped or needs horizontal scrolling. I want column 8 to take the remaining space and wrap, with rows resized to their content, and that resizing has to happen again whenever the window is resized. The fix belongs in VoucherHistoryWindow's grid setup. I still need to look at how the other columns are sized so that they keep their widths.

The test needs to reach the view, so it relies on h->grid() returning the QTableView. It shows the window, waits for it to be exposed, and then checks two widths: the window's own width, and 1000, where wrapping should occur. After each resize it processes events. It then asserts that the section's viewport position plus the width of column 8 does not exceed the viewport width. For each row, it measures the text's word-wrapped bounding rect at the column width less 8 for cell padding, and asserts the height fits within rowHeight. The failure messages print both numbers so that an off-by-padding mismatch is visible. The screenshot hook stays after the layout checks, so it now captures the resized window.